When a PAD file's base-row count does not match the lines written plus the rows left out, the finding gives only numbers. It cannot say which records went missing. The body of each PAD file should keep the record key of every row its statements hand the writer, so that the base-row check can name the records behind a difference.

PadFileBody counts lines and the rows left out for a null, and PadFileFrame compares those counts with the writer's base rows. Nothing about each row's identity survives the stream. Every row still passes through the accepts of the PadRowAdapter that writeRows builds, and it does so whether or not the row ends up written. That makes the adapter the natural place to record a key. I'll give the body a PadRecordKeys member and pass its address to the adapter, which stays optional, so other users of the adapter are unaffected. The body also gets keepRecordKeys(columns) and a recordKeys() accessor.

The frame should ask the writer for its recordKey() before the body runs and set the columns. Afterwards it hands both the key and the kept keys to PadBaseRowCheck::check, so that check and the writers need updating. Keys are gathered in accepts, before any row is rejected, which means rows left out must appear too. A test should pin down that a null-rejected row's key is still recorded. It should also cover a body whose columns were never set.